Every end-to-end test case opens with the same check pasted in again: skip when there is no X server, fail when the real binary is missing. These copies can drift apart. The check should live in one shared place, keeping its present skip message and behaviour, so all suites stay consistent.

Today WalkTest, FirstRunTest and HostileStoreTest each open initTestCase with the same three lines. The first skips with "needs an X server: the test command runs the tests under xvfb-run" when DISPLAY is empty. The second verifies that QFile::exists(binary_path()) holds. If one copy ever changes its message or its order, the suites behave differently. The shared test header already holds helpers in hourwell::test, so the check belongs there. I also have to include QFile in that header.

A plain helper function would not work, because QSKIP and QVERIFY return from the calling function. Inside a helper they would only end the helper, and the test case would carry on. So it has to be a macro, HOURWELL_REQUIRE_X_SERVER_AND_BINARY, written as do { } while (false) so it acts as a single statement after the call site's semicolon. It must name hourwell::test::binary_path fully, since a call site may not import that namespace. After the change, each initTestCase calls the macro. WalkTest keeps its later home and settings setup after the call. I should check that the three suites still skip without DISPLAY and fail when the binary is absent.